Changing keywords on many photos at once freezes the window until the whole change is planned. The window should keep answering during such a change, and a record the change has already altered must not be reverted by the late outcome of an earlier write.

Today `TWriteLedger::ApplyFixes` applies every due fix on the UI thread whenever it is called, for instance after `Deliver` hands over a background write's outcome. That has been fine because a change is planned inside a single call, so no fix can land halfway through. To keep the window responsive I am splitting the planning into slices across turns of the event loop. In between, a delivered outcome of an earlier write could run `ApplyFixes` and reset a record the plan has already changed, before that plan's own write begins.

I will give the ledger a hold: a plain counter, `fHeld`, so that holds nest. While it is above zero, `ApplyFixes` returns 0 before touching `fFixes`. The fixes stay queued and apply on the first call after release. A fix for a file with a write pending is still dropped, as before. The counter is used only on the UI thread, so it lives outside `fMutex`. The caller must release on every exit, including abandonment and destruction. A test should hold, deliver, check that records are untouched and 0 is returned, then release and see the fixes applied. It should also cover nested holds.